When a height field is read from many tiles, reads are handed out roughly tile by tile. Depending on how the tiles lie over the output grid, partial sums for many grid rows can be held at once, and memory grows with the layout of the tiles rather than with the width of the grid. I want reads to go through the grid row by row, so that only a few rows' sums are live at any time, whatever the tiling. This must not make readers reopen the same files over and over, and tiles that must be decoded front to back must still be read in one pass.

Today `read_field` builds its jobs straight from `units` in whatever order they already have. It makes one job per unit, except that the units of a tile that decodes sequentially are merged into one job. Each `Reader` keeps exactly one dataset open (`tile`, `ds`) and caches the band for one overview `level`. `open_level` reopens the file whenever the tile changes and re-fetches the band only when the tile or the level changes. That works when the work runs tile by tile. But if units follow the tile order, then the grid rows each tile touches are filled in an order set by the tiles, and sums for many rows stay pending until every tile covering them is done.

The fix is to sort the units before jobs are built, leading with the grid row. The key is (`cy0`, plan, `gy0`, `gx0`), using `std::stable_sort` so equal keys keep their present order. A sequential tile has to stay one contiguous block in file order. For such a tile I replace `cy0` with the first grid row any of its units touches (`first_row`, seeded with `p.grid_h` and taking the minimum). I negate `gy0` when the tile has `flip_y`, so its units still run front to back in the file. Because the plan index is the second key, units of different plans that share a leading row never interleave within a plan. So the existing loop that gathers a sequential tile's consecutive units into one job should still work, though I should check how it decides where a run ends. I sort by key rather than bucketing into rows, because the tuple comparison also settles the tie-breaks.

Reading in row order means one reader goes from tile to tile across a row and comes back to the same tiles on the next row. With one handle per reader, every step would reopen a file. So `Reader` keeps a short most-recently-used list of open datasets, capped by a `handles_kept` constant of 4. A hit moves the entry to the back. A miss opens the file and, only after the open succeeds, evicts the front entry when the list is full. Since consecutive calls may now land on different datasets, the old level cache no longer holds. I fetch the raster band, the overview and the mask on every call, which is only a handle lookup. This drops the `level` field.

There are edge cases. A failed open is not put in the list, so a later call for that tile tries again; before, the failure stuck to `rd.tile`. `band` and `mask` always refer to the dataset last pushed, which is the one just used. A plan with no units keeps `first_row` at `grid_h`, which is harmless because it is never sorted. The order is deterministic, so results should match the old order up to summation order.

Tests should check three things. First, a field read over a tiling whose tiles interleave across rows gives the same heights and voids as before. Second, a flipped sequential tile is still read as one job in file order. Third, peak held row sums stay bounded. If it can be observed, a reader moving between at most four tiles should not reopen them.